The critical-hit table test keeps its own hand-typed copy of the fifty hit locations and their roll ranges, and it judges the built-in table against that copy. The copy needs its own guard test to catch typing slips, and it can drift apart from the reviewed reference for the game's location list. I want the test to check the table's locations and ranges against the reviewed golden reference file for the critical locations, the same way other data tables are being checked. The remaining structural checks should then derive the bands from the table itself, so there is one source of truth to review.

Today the test file holds kBands, a constexpr array of fifty Band entries, each with a name and a low and high roll, written out from the rules. A static_assert fixes its size at 50. A separate test, BandListChainsFromZeroToTenThousand, exists only to check that this array has no typos. Every later test then reads kBands, by i % 50 or by band index, to learn the expected range and location name, and passes the name into Effects as a const char*. The hand copy is a second source that someone has to proofread. The project is moving table checks onto reviewed golden files, as the honor-award and quirk tests are doing, so this file should follow.

My plan is to render the first block, Puncturing at severity 1, as one line per band: "low-high: Location". I compare that text with critical_locations.txt through ExpectMatchesGolden. In the same loop I assert the chain directly on the table. Band 0 must start at 0, each band must start at the previous high + 1, and band 49 must end at 10000. That one test replaces both the old guard test and the array. I take the location from the record text up to ": ", using a small Location helper. Effects then takes a std::string location, since its callers will have a std::string.

With the golden file pinning the first block, the rest of the tests can compare against the table itself. NinetySixBlocksOfTheFiftyBandsInOrder checks each record against criticaldata[i % 50]: same low and high, and the same location. It keeps the foot quirk: Puncturing at severity 5, band 0, starts at 1 rather than 0. The first block is Puncturing at severity 1, so the quirky record is never the one used as the reference, which is why comparing to the first block works.

The lookup test can then walk At(type, severity, band) and roll each record's own low and high. That covers the foot quirk without a special case, because that record's low is already 1. The legend, severing, extra-damage and damage-type tests only need the location name, so they switch to Location(r). In the damage-type message I take the location from At(0, severity, band).

Some parts stay as they are. The check that "brain goo" appears only at locations starting with "Head" keeps working on the derived name. Severing still looks at the location string.

A few cases are worth noting. If a record's text had no ": ", find would return npos and Location would return the whole text. In that case Effects would throw std::out_of_range, since its start would lie past the end of the text, but the golden comparison and the equality against the first block would fail first, so the problem would surface. I have to be careful to build the golden text in exactly the format the reviewed file uses. In the other files, the CLI tests drop the cases that the core now covers, such as the negative severity, roll -1 and roll 0 at severity 5, and the crit verb's bad-input usage-error cases. That is consistent with core owning these rules.

What the tests must pin down is this. The fifty location names and ranges match the reviewed golden exactly. The ranges chain without gaps from 0 to 10000. All 96 blocks repeat the first block's bands, with only the known quirk. The lookup lands on the right location at both edges of every band.